When a list shows thousands of processes or files, each entry's file-type icon is built separately. Every such icon holds all the sizes the style offers, decoded at once, so memory grows with the number of rows even though most entries share the same few types. Files of the same type should share one icon, so memory stays proportional to the number of distinct types instead of the number of entries.

Right now the FileType branch of LazyIconEngine calls QFileIconProvider().icon(QFileInfo(m_source)) for every source path. The provider gives every regular file of a given type the same image, but each call returns a fresh QIcon that carries every size the style has, up to 128 px, all decoded. With thousands of rows that means thousands of identical copies. So I want one cache keyed by file type. For regular files I key on the MIME type name from QMimeDatabase, which matches how the provider groups them. Symlinks probably get a link overlay, so I add a link marker to the key to keep them apart from plain files. Directories, drives and anything that is not a regular file can have icons specific to the path, so those still go straight to the provider and are not cached.

Icon loading may run on more than one thread, so the static QHash sits behind a std::mutex. I compute the MIME type before taking the lock, and I create the icon inside it, which makes the first lookup of each type happen only once. The <mutex> include moves into the standard group, and <QHash> and <QMimeDatabase> are added. A test should check that two files of the same type return icons with the same cacheKey, that a symlink and a regular file of the same type do not share an entry, and that directories still get their own icon.